The help window always opens the Estonian manual and shows its title and its "manual not found" message in Estonian, even when the interface is set to English. An English-speaking user who has switched the interface language still gets Estonian help. When the interface is English, the help window should show an English manual if one is installed, and its texts should follow the interface language. An installation that ships only the Estonian manual should still show that manual rather than nothing.

Right now ManualPath looks for the file named by kManualFileName in two places. First it checks ../share/traxen beside the executable, and if that is missing it asks QStandardPaths in the generic data locations. HelpWindow sets its title with QString::fromUtf8(kHelpWindowTitle), and it builds the fallback text from a fixed Estonian QStringLiteral. The interface language never comes into it, so an English session gets Estonian help.

I'll move the two-place lookup into a file-local helper that takes the file name. ManualPath will then ask CurrentInterfaceLanguage(). If that is kEnglish, it tries kEnglishManualFileName first and falls back to the Estonian manual when the English one is not found. I considered returning an empty path when the English manual is absent. I rejected it because an English user would then see only the "not found" message while a perfectly good Estonian manual sits on disk. Some help is better than none. For Estonian the behaviour stays as it is today. For the texts I'll use tr(), the same way the main window and the joint table are being changed: kHelpWindowTitle goes through tr(), and the fallback message becomes a tr() string with %1 and %2 arguments. The fallback still names kManualFileName, which is acceptable because that file is the final one looked up. The English manual and the kEnglishManualFileName constant probably belong in the help window header and the install rules, and they still need a look. The translation catalogue also needs the two new source strings.

Tests should pin four cases. With English selected and both files present, the path ends in the English file name. With English selected and only the Estonian file present, it resolves to the Estonian one. With Estonian selected, the Estonian file is chosen even when the English one exists. Under an English translator, the window title is translated.